Several ML tree test files each carry their own near-identical copy of the code that builds a random binary tree by repeatedly joining two random open nodes, and some also duplicate the JC69 sequence evolution. The copies drift: they differ only in taxon name prefix, random engine and branch-length range. I want a single shared tree-building routine used everywhere, with the same trees produced as before for each seed.

Here random_tree seeds a 32-bit std::mt19937, draws branch lengths uniformly from 0.01 to 0.4, and inlines the join loop. That loop allocates 2n−1 nodes, names leaves "t0", "t1" and so on, picks two open nodes with g() % open.size(), joins them under the next internal node, draws one length for each child, and sets root to next − 1. The simulation files repeat this loop with "s" names and a 64-bit engine. I plan to make the shared random_join_tree a template over the engine and the distribution, taking the name prefix as an argument. Keeping the engine and range at each call site, rather than fixing them in the helper, keeps every caller's trees as they are.

The delicate part is draw order. The helper must consume the generator exactly as the old loop did: the first pick, the second pick, then the length of x before the length of y. Otherwise fixed-seed tests quietly get different trees and their tolerances may stop holding. This function returns only the MlTree, so it needs nothing else from the shared header. The fixed-seed tests that use random_tree should pass without changing any expected value.